The fit benchmarks time a few fits and report their results. None of them says how reliably the simplex reaches the right answer from different starting points, or how close it gets. I want a benchmark that runs the shared fit problems with known answers through the fit command's choice of parameters: Au/Si started from three calibration offsets, Ni/Ti/Ni, CoPt/SiO2/Si, and a model that does not match its data. Each problem gets several seeded starts, at the fit dialog's defaults and at a tighter accuracy. Without this I cannot compare the fit's convergence and quality before and after I change the simplex.

The benchmark file has two kinds of cases today. FourParametersWithErrors and CalibrationParticlesComposition time single fits from one fixed start, and AbortLatency measures the wait after an abort. None of them asks how reliably the fit converges or how far above the real minimum it stops. The simplex is changing in other places: a new per-parameter FirstStep built from the whole vector, a ConvergenceTolerance scaled by the reduced chi-square, refused trial points and non-finite chi-squares. So I need a table of outcomes to judge those changes. A timing number alone does not show them.

The fit problems with known answers live in a shared test support header so that the tests and the benchmark use the same data. It provides Problems(), Model(k, accuracy), Measured, Start, SetValues and a Fit helper returning a TOutcome with Chi2, End, Iterations and Evaluations. The benchmark only includes that header and loops over it.

For the reference I don't use the known truth's chi-square, because the Poisson noise moves the minimum slightly. Instead I fit once from the truth with 5000 iterations at accuracy 1e-6 and take that chi-square as the problem's minimum. Every other fit is reported as its excess over that value. This run happens before the timed loop, so it stays out of the timing. The timed loop rebuilds the model for each of ten seeds, sets the seeded start and fits. It counts how many fits end with TFitEnd::Converged, the worst excess among the converged ones, and the mean excess, iterations and spectra evaluated over all ten. The worst excess among converged fits is the sharp number: a fit that claims to have converged but sits well above the minimum is exactly what the convergence test must avoid. Fits that stop on the iteration limit still count in the means, so a low converged count shows up as well.

The second argument selects the accuracy. A value of 2 means 0.01 with 50 iterations, the dialog's defaults. A value of 3 means 0.001 with 5000 iterations, so that the iteration limit rarely decides the outcome. For Au/Si the third argument passes the offset group (0, 1 or 5 keV) to Start. The other problems pass -1, which probably tells Start to use its usual calibration spread. I choose that by comparing the problem's Name to "Au/Si", which keeps the header's start logic in one place.

Each entry runs with Iterations(1), since ten fits are already slow and the counters are what matter. I reset all counters at the top of the loop body so that a second iteration would not add to the first. The averages divide by std::max(fits, 1). For the mismatch problem the excess will be large whatever happens, since its reduced chi-square lies around 50–100. That case checks that the tolerance scaled by the reduced chi-square still lets the fit stop.

The header comment at the top of the file needs a Table entry that describes the problems, starts, accuracies and counters. The ArgNames "problem", "tol" and "offset" make the output readable. No test asserts on these numbers, but the same problems should back a test in the fit tests. That test should pin down that every Au/Si start at tol 3 converges, with its excess close to 0.